Keeping a copy of an original file fails when the original is read-only and sits on another volume or a file system without links, because the copy cannot be reopened for writing. Such copies should succeed and still be on the disk.

Today KeepOriginal, after CopyFileWaiting succeeds, reopens the kept copy with OsFileOpenWrite and flushes it. The copy carries the original's attributes. So when the target is read-only, the open probably fails, and KeepOriginal returns false for a copy that is actually complete. On that path it also leaves the kept file behind, because only a failed copy deletes it. PutBack has the same reopen-and-flush step. It avoids the attribute problem only by clearing attributes first, and it adds a second open for each file.

I want CopyFileWaiting to be responsible for durability: the copy should be on the disk when it returns. Both callers can then trust it and drop their own reopen. I prefer this to calling OsSetNormalAttributes in KeepOriginal, which would strip the attributes the kept copy is meant to preserve. I still need to confirm that CopyFileWaiting really flushes in every branch. PutBack keeps OsSetNormalAttributes, because the temporary file must be removable if ReplaceFileWaiting fails, and its comment needs updating to say so. Tests should cover keeping a read-only file across volumes, where KeepOriginal should return true with the attributes intact, and restoring a read-only backup through PutBack.